Loading a level stalls for a noticeable time. Its setup steps read about twenty pictures and the background music one after another, all in one update, while the other processors sit idle. The music file in particular is decoded whole through mpg123 on the spot when the level asks for it. I want the music for an upcoming level decoded in the background, alongside the pictures, so that the level's own load just picks up the finished result. Loading must behave exactly as before: same sound data, same failures. If the file changed on disk in the meantime, it should be decoded fresh.

Today ofDecodeSoundFile does everything at the moment it is called. It resets the output, initialises mpg123, opens a handle, restricts the formats to signed 16-bit mono or stereo at the supported rates, resolves the path with ofToDataPath, and decodes the whole file. That happens synchronously, in the middle of the level setup steps. The map code is gaining a way to hand the level's picture paths and music path to a read-ahead kit before those steps run, so the sound side needs a way to offer jobs to that kit.

I'll move the existing body, less its ofToDataPath call, into a file-local decodeWhole that takes the already resolved full path. Then I'll add ofSoundReadAheadJobs, which takes a list of paths and returns ofReadAheadJob objects. Each job decodes into a result held by shared_ptr, so the worker and the later load never race over the map entry itself. Pending entries live in a static map keyed by full path. Each one stores the job, the result, and an ofReadAheadStamp taken when the job is queued. ofDecodeSoundFile keeps its signature, so callers don't change. If no entry exists for the path, it decodes directly as before. If one does, it removes the entry, calls finish() on the job (which presumably waits for it or runs it in place), and compares the stamp with a fresh one. If the stamp was invalid (size below zero) or the file changed, it falls back to a direct decode. Otherwise it moves the sound out and returns the stored ok flag, so a failed read-ahead fails the same way a direct decode would.

Edge cases: calling ofSoundReadAheadJobs again clears the old entries. A level that never loads its music should not leave stale decoded audio lying around. I'm fairly sure the clear is safe because each job owns its result through shared_ptr, but how the kit treats a job dropped from the map while still running needs a look in ofReadAhead. Empty paths and duplicate full paths are skipped. Each entry is used once and then erased, so a second load of the same file decodes fresh. The map itself is not locked, so ofSoundReadAheadJobs and ofDecodeSoundFile must both be called from the main thread. I believe they are, but the read-ahead kit should be checked for that.

Tests should pin down that a read-ahead load returns the same samples, rate and channel count as a direct decode. A file modified after queuing should be decoded again. A missing file should return false by either path. Repeated loads of one path should keep working.